The uninstaller runs from an installation folder and trusts whatever files sit beside it, such as TS.ini and service.ini. An earlier version opened that folder to every user. The uninstaller should read a file there only when administrators control it, and ignore any other.

Right now `UninstallerEntry::run` calls `Platform::hardenProcess`, then `HighDpi::prepare`, and builds `SingleApp`. `Startup::begin` then loads the product, and through it `TS.ini`, `service.ini` and any configured CA file, with no check on who owns or can write them. Because an older release left the folder open to everyone, another account could have put or changed files there. The readers themselves cannot refuse such files unconditionally, because the installer reads from the download folder, which belongs to the user by nature. So the rule has to be switched on per program. I turn it on with a single `ProgramFolder` call at entry, right after `hardenProcess` and before anything beside the program is read. It then holds for the rest of the run, and `Product::load`, `ServiceSettings::read` and the CA lookup consult `mayRead`.

The updater entry gets the same call. A missing file still reads as missing rather than being refused. A test should show three things under the rule. A file that other users may write, or that has more than one name, is ignored with a line in the log. An administrators' file is read. The installer still reads its folder as before.